Each object a drive run writes allocates fresh chunk buffers for every multi-chunk file, even though a run writes many objects one after another. The run's writes should reuse one set of chunk buffers across objects, so large backups stop paying that allocation again and again.

Today RealDriveFileSystem::writeObject forwards to LocalFormat::writeObject with Flush::deferred and nothing else. LocalFormat then takes buffers of its own for every file of several chunks. The run calls writeObject once per object, so buffers that could be kept are thrown away and allocated again. LocalFormat::writeObject can now take an optional ChunkBufferPool pointer, and its comment says a caller writing many objects can keep its buffers that way.

I am making the pool a required reference on the DriveFileSystem seam rather than an optional pointer. Every drive write goes through the run, and the run should own one pool, so no caller should be able to forget it. The wrapper passes the address down. The free function keeps its nullptr default for one-off writes.

Every override has to follow the new signature: the interface, the recording test filesystem and the fault-injecting test filesystem that throws ENOSPC. The SealAhead tests now construct a pool and pass it in. I still need to check where the run creates its pool and whether it outlives every object written.

Tests should pin down that objects written through a shared pool still come out correct, with chunks sealed in order. They should also check that a failed or cancelled write still behaves as before.